Several dialog view tests check a caption by comparing it with the text the form model holds. If the model loads the wrong wording, or none at all, both sides agree and the test still passes. So nothing pins what the player actually reads: the Call To Arms frame, the four frames of the alliances dialog, the Turns and Points frames of the victory dialog, the Support Attack window title, and the Refresh button. These tests should state the expected wording literally. They should also stop asserting model state that the window itself does not show.

Right now the alliances test reads the fraAllies group box title and compares it with form.fraAllies.Text(). That only proves the view copies the model. It cannot catch a caption that was mistranslated, truncated or left empty. The other frames in that dialog (fraNeutrals, fraEnemies, fraCommands) are not checked at all. The victory dialog test compares the positions of Frame3(0) and Frame3(1) but never looks at their titles. The Call To Arms and Support Attack windows, and the cmdRefreash button in the own-areas list, are driven without any check of what they say. The gap is that these tests know the widget names but not the words.

The fix is to assert literal strings: "Allies", "Neutrals", "Enemies" and "Commands" on the four alliance frames, "Turns" and "Points" on the two victory frames, "Call To Arms" on Frame1, "Support Attack" as the window title, and "Refresh" on the button. I could keep the comparison against the model and add literals alongside it. But the literal already implies the model agrees, because the view takes its text from there, so the model comparison adds nothing. In the victory test I bind the two frames to local references once. That lets me check their titles and keep the existing check that Turns sits left of Points. The button likewise goes into a reference, so I can check its text before clicking it.

For Call To Arms I read the title through Open before calling opensItsOwnView with true. I need to make sure opensItsOwnView still behaves when the window is already open from my Open call. Open probably returns the existing window and the close-box check then runs on it as before, but that needs a look. The report must still be the 1881-2 one, since calls to arms only exist after the first turns.

I also want these view tests to stop reaching into model state the window does not show. The grant-access test ends by counting lstCommands after the map click. I am dropping that along with the now unused commands reference; the test keeps its real point, that the map click fills txtArea with the area number. The support-attack test checks IsLoaded and then reopens the form to test that the close box makes the player support their own attack. That is behaviour of the model and the form manager, not of the double-click view. I will keep the SupportedPlayer check after the double click and the check that the window is gone. The spy test's SelStartCol check after the first click is an intermediate step; the shift-click range check of cells 1 to 2 in model and table stays and covers the outcome. Whether the dropped behaviours are covered by model-level tests still needs a look before I rely on that.

Edge cases are mostly about exact strings. The captions must match character for character, including case ("Call To Arms", not "Call to Arms"), and QString compares directly with a C string literal, so no toStdString conversion is needed. The Refresh button's object name keeps its odd spelling cmdRefreash; only its text is the readable word.

After this, each dialog test should pin three things: the wording a player sees, the layout relations already asserted, and the one interaction each test is named for. That interaction is the map click filling the area, the double click choosing the supported ally, the shift-click range, and the refresh clearing the choice.